The template export window's demo-video button still looks for the old help/OutPutExcel.wmv. The help videos now live under help/videos and use web-friendly names and formats, so the Excel-printing demo is help/videos/print-excel.webm. The button should open that file when it exists. When it is absent, it should show the usual "演示文件：…" missing-file message naming print-excel.webm. The window's test should follow the same location so the behaviour stays pinned.

Right now the TemplateExportWindow test clicks the video button with no help folder present. It expects exactly one dialog, whose text equals shell::helpVideo("OutPutExcel.wmv", folder).message, starts with "演示文件：" and names OutPutExcel.wmv. It then creates folder/help/OutPutExcel.wmv, clicks again, and expects that path to be opened with no new dialog. The old .wmv name and its flat location under help/ are tied to a format most players no longer handle well, and the help videos have moved to help/videos with lowercase hyphenated webm names. The window's video name has to become "print-excel.webm". I still need to check whether shell::helpVideo already resolves names under help/videos or whether the subfolder has to be passed in.

I keep the test's shape and only move the expectations. The missing case should still give one dialog, built from helpVideo's message, starting with "演示文件：" and mentioning print-excel.webm. The present case needs create_directories on help/videos, since a plain help folder would no longer be enough. The test should show that the open goes to folder/help/videos/print-excel.webm and that no second dialog appears. It does not check for a leftover file at the old flat location being used by mistake. I also update the comment above the test so it names the new path rather than the .wmv file.